The battlefield survey and the helpers around it read process-wide globals: the wall point array and its count, the temple id list, the top-level model registry and the unit list. The rest of the simulation is moving to a per-game world, so that a headless run or a test can build a fresh world without leftovers from an earlier one. While these helpers still reach for the globals, they cannot work on a given world and they keep the old shared state in use. They should take the world they inspect and read everything from it, with no change in what they compute.

Today survey_battlefield takes no arguments. It walks the_wall_pts up to n_wall_pts to find the first gate segment, takes the midpoint of that point and the next one, and works out the outward direction and the towers beside the gate. It then looks each id in temple_ids up through get_top_level_model and assigns a side from the sign of the temple's z origin. gate_open and gate_health index the_wall_pts again. fighters_of, army_spent, nearest_enemy_figure and enemies_near walk unit_list. Every one of these reads global state, so it always works on whatever single world the process last built.

The other files show where this is going. The headless driver now owns a session and a std::unique_ptr<world>, and it resets the world with g.w.reset() and no longer calls delete_all_units. The commander keeps its state in a commander it is handed, reads w.time, and passes the world to order_unit. dry_ground and dry_line take a terrain_state. progress_line calls gate_health(w, field) and count_temple_holders(w). So these helpers have to take the world as well, or the callers cannot compile against them.

The way to do it follows the pattern the other files use: take the world as the first parameter. Read w.walls.points and w.walls.count() instead of the wall globals, w.buildings.temple_ids instead of the temple list, w.units.list instead of the unit list, and call get_top_level_model(w.structures, id) for models. I bind a local reference to w.walls.points in survey_battlefield so the gate lookups stay short. The functions that only read take const world&. fighters_of, nearest_enemy_figure and enemies_near hand out non-const unit pointers, so they take world&, and army_spent takes world& because it calls fighters_of. fights also needs the world, because computer_figure_side now takes it. within_gate works only from the battlefield and the unit, so it keeps its signature. I considered caching a world pointer inside battlefield, but that would make a stored survey depend on the world outliving it. An explicit parameter matches the rest of the code.

The edge cases stay as they are. The gate search still requires i + 1 < count, so the read of the point after the gate stays inside the array. gate_open still returns true when there is no gate, and gate_health still returns -1 when there is no gate or no model. Temples whose model lookup fails are still skipped. One point needs care: count() has to mean the same thing n_wall_pts did, because a mismatch would move the gate search bound. That deserves a look in the walls code.

Every caller of these functions needs updating. That includes the commander's use of the survey and of fighters_of/enemies_near, the headless progress line, and any code that checks for the end of the game through army_spent. Each of them has to pass the world it already holds. The header declarations change to match, and it needs the world header, or at least a forward declaration.

A test should build two worlds from different seeds in one process and survey each one. It should check that each survey reports its own gate index and midpoint, and that building the second world does not change the first world's gate health or fighter counts. A single-world test should also confirm that survey_battlefield, gate_open, gate_health and army_spent give the same answers for a fixed seed as they gave before the move.